The decodes we keep and the views painted ahead are two caches, but each runs its own eviction. Each has its own deque, its own byte counting and its own owner-equality check, and its bounds sit as constants inside different classes. The rules have drifted apart. A decode whose picture has already been freed can outlive a decode that is still useful. I want both caches to follow one least-recently-used rule with their bounds kept in one place. Decodes and views of freed pictures should be the first to go, and the decode shown must stay pinned.

Today `KeptDecodes` keeps a `std::deque<Entry>` in which every entry carries its own `bytes`. It has a `locate` helper, computes `bytes()` by summing, and holds `m_most` and `m_byteCap` alongside `m_shown`/`m_shownKey` as the pin. `trim()` applies the rule by hand: at most `most` entries, and at most the byte cap beyond the latest two. `ViewsAhead::prepare` does something similar but different. It rebuilds a fresh deque on every call through a `keep` lambda bounded by `kViews` and `kByteCap`, and it has a private `same()` that repeats the owner-equality test. So two classes carry two slightly different versions of one eviction rule, and neither one pushes out entries of freed pictures first.

I'll put both caches on a shared `LeastRecentlyUsed<Entry>` container. It tracks bytes per entry, applies a bounds triple (most, byte cap, how many latest entries may go beyond the cap), and offers find, moveFirst, putFirst, forEach and a trim that takes "gone" and "pinned" predicates. The bounds move to a central header. `KeptDecodes` builds its container from `most`, `byteCap` and the beyond-the-cap count, so `Entry` loses its `bytes` field and `bytes()`/`byteCap()` just forward. `PictureKeeper`'s `kKeptDecodes` and `kMostKeptBytes` become aliases of the central values so callers keep compiling. I rename the `shown` parameter and the members to `pin`. That is what they mean, and `PictureKeeper::shown` is also becoming `pixelsToPaint`, so the old name would keep suggesting a link that isn't there. A tidier per-class fix of the deques would leave the duplication in place, which is why I'm not doing that.

`ViewsAhead` needs a `keepFor` that runs in a fixed order. First it drops views of another placement, of freed pictures, and views that were never painted. Then it moves the pictures asked for to the front, nearest first. Then it trims, and finally collects the views still waiting. The dropped entries go back to the caller so they can be released outside the mutex, the same way `keep` returns pushed-out pixels for the caller to free outside its lock. The owner-equality helper that `ViewsAhead` now calls as `samePicture` probably lives next to `KeptDecodes`, which is why that header gets included. The `ViewsAhead` header's comment also has to describe the new order.

The tests should cover these points:
- A pinned decode survives any trim.
- The latest two decodes stay even when they exceed the byte cap, but not more than that.
- Entries whose picture has expired are pushed out before live ones.
- `keep` for the same picture and key replaces the entry rather than adding one.
- `bytes()` tracks what is held.
- A view painted before, at the same placement, survives a reversal while bounds allow it, and views of another placement are dropped.